Saving a chart with a very large number of scattered points as SVG or PDF takes seconds. During that time the application shows no sign of being busy, so it looks frozen. The user should get a clear busy indication for the whole save. Copying the chart as PNG should also avoid repeating work it does not need to do.

Today TForm1::SaveChartAs runs the save dialog, then writes the whole file with the picture built from Chart1->Model() and Chart1->Canvas(). The work happens on the GUI thread with no feedback. Building SVG or PDF for a million points is slow, and the cursor stays normal throughout. I'll set a wait override cursor through QGuiApplication right after the dialog succeeds, so cancelling never changes the cursor. I'll undo it with a qScopeGuard so the restore runs on every exit path. That includes an exception from picture() or WriteWholeFile, which a manual restore call after the write would miss. Moving the work off the thread would be a bigger change than this needs. The override cursor applies application-wide, which is acceptable here.

In CopyPNGClick, ChartBitmap currently gets Chart1->Canvas() twice, once for the canvas and once for its backdrop. I'll fetch the canvas once into a local ChartCanvas and pass both from it. This matches how the widget's metafile copy already takes the canvas once. I'll need the QCursor, QGuiApplication and QScopeGuard includes. The cursor itself is hard to test. The tests elsewhere cover the metafile copy, which now leaves out the SVG for large charts.